Windows are sometimes put in the wrong place, or nudged after they appear. On X11 with no window manager running, every window is laid out as if it had a title bar and borders, so it ends up offset from where it belongs. Where a window manager does run, a newly shown window can be pulled away from the place the manager chose, because our code acts before the manager has said where it put it. At display scales other than 1, a window placed flush with a screen edge can be moved by a pixel or two. A new window's place can also be judged by a size it will not have. Windows should stay where the window manager puts them and be moved only when part of their frame truly lies off the screen.

Today `Frame()` returns the margins the platform reports once the window is exposed and remembers them. Until then it falls back to `kFrameGuess`, a frame with a 40-pixel top. `KeepOnScreen` treats a window as placed if it is visible or has `WA_Moved`. For a placed window it starts from `geometry().topLeft()` minus the fitted frame, clamps that into the area, and calls `setGeometry` whenever the result differs. The top-level widget's `moved` hook refits only when `Frame()` has changed since the last fit.

There are several causes. With no window manager on X11 there never is a frame, yet the guess is used throughout, so windows are offset by it. For a window that has just been shown, `isVisible()` is already true, but the geometry the platform holds is still the old one, the screen's corner for a new window. Clamping from that point fights the manager's placement. The size is wrong too: an unshown, unsized window reports the platform default size, while the layout is activated only inside `Scroll` and `Unscroll`. Finally, at a fractional device pixel ratio the position, the size and each frame side are rounded separately, so a frame sitting exactly on the edge can appear to stick out.

I will let the window system say when it has placed the window. `moveEvent` forwards `event->spontaneous()`, and a new `placeKnown_` member, declared in the header, records the first such move while the window is visible. It is reset in `Hide`, and in `Show` when the window is not visible. That first move, if the window is already framed, triggers a refit even when the frame has not changed. In `KeepOnScreen`, a visible window counts as placed only once `placeKnown_` and `framed_` are both set, or when `WA_Moved` marks a place we chose ourselves. Until then a shown window is left alone. Simply waiting for exposure would not be enough, because the reported place can still lag behind.

For the missing window manager, I do not want to drop the guess everywhere, because Wayland and other platforms always frame windows. On X11 I will read `_NET_SUPPORTING_WM_CHECK` on the root window and require the window it names to carry the same property pointing at itself. A manager that has quit leaves the root property behind, so the root check alone can be stale. If the connection is not X11, or there is no connection, the function assumes a manager runs. The result is cached in a static, and only when nothing has been learnt yet.

For the rest, `layout()->activate()` moves into `Fit` before `KeepOnScreen`, so even an unshown window has its real size. `KeepOnScreen` uses `sizeHint()` for a window that is neither visible nor `WA_Resized`, and passes that size to `setGeometry`. A placed window whose frame is already inside the area returns early. At ratios other than 1.0 that containment check allows 2 pixels of slack. The new xcb include probably needs the build to link xcb, which I still have to check.

Tests should pin down the following. A window shown under a manager is not moved before its first spontaneous move, and is not moved afterwards if it fits. An oversized new window starts at the area's corner and keeps its title bar on screen. Hiding and reshowing resets the wait for placement. At scale 1.5, a frame flush with the edge is not nudged. With no manager, the frame is empty and the window lands at the client position exactly.